With today's emulator dialect, a launch should not park the user's whole cfg/default.cfg. Only the input mappings should give way, run by run. When a launch finds settings already parked, from a classic-dialect run or from a program that ended with the keys on, it should give them back rather than park them again.

Right now parkEmulatorInputFile takes only the emulator folder and the record path. It always parks: if it finds its own parking it removes the current file, and otherwise it moves default.cfg aside. That suits the classic dialect. With today's emulator, the launch code now handles the default settings name among the files it sets aside per run, so parking the whole file here as well would clash with that.

I'm adding a Dialect parameter that defaults to Dialect::Classic, so existing callers behave exactly as before. For Today, the function restores the parked file and reports Parked when the restore succeeds, Failed when it doesn't, with no parkedAs name. I still need to check each caller and pass the dialect where it is known. Tests should cover three cases: Today with nothing parked is a harmless no-op that reports Parked; Today with a parked file hands it back over whatever is in place; and a failed restore reports Failed. Classic behaviour must stay unchanged.